The console key reader, and the terminal-mode guard beside it, only work with POSIX file descriptors, so the operator prompts that wait for Enter or Escape cannot be built for Windows. We want the same prompts on a Windows console. A console input should react to Enter and Escape without line input or echo while the reader lives. A pipe or file should still be read as it is now.

Today ConsoleKeys takes an int inputFd and keeps it in an int fd_. RememberedTerminalModes also takes an int fd. Both assume a Unix terminal: the reader switches the terminal's mode, records it in restoreSlot_ in the process's restore table, and scans the bytes read for Enter and Escape. Other platform classes are moving to a shared NativeHandle type from platform/native_handle.h. That includes UniqueFd, FileLock, WaitDispatcher, EndpointSocket and PeerWatch. On Windows this type is a HANDLE, so a plain int cannot carry a console input. I switch the constructor parameters and fd_ to NativeHandle rather than adding a second Windows-only class. Callers then build the same way on both systems, and StandardInputKeys keeps one interface.

The header comment has to say how Windows behaves. A console input is read through GetAsyncKeyState for Enter and Escape, with line input and echo off while the object lives. A pipe or file is read as before. The .cpp files need a Windows branch that switches console modes and puts them back, and the Linux side needs a look to make sure it still compiles with NativeHandle. Tests should check three things. On Linux, a pipe-fed reader still sees Enter and Escape as before. On Windows, a non-console handle goes down the byte-reading path. The console mode is put back on destruction.